The communication test window does not show what the meter actually sends. After a reply line is complete, any further bytes, such as a second line run into the first or trailing noise, are silently thrown away. An identity line is swallowed as if it were a late answer to a resynchronisation. Once the link thinks it is out of step, commands may be preceded by a resync and incoming text is dropped. An operator diagnosing wiring or meter settings needs to see every byte the command brought. Measurement runs must keep their current strict pairing of replies to queries.

Today the receive path in `CMeterComm` is built for runs, where each reply has to belong to the query that asked for it. `ReceiveChunk` calls its completion callback once, when CR and LF have both been seen. Any byte after that sets `m_lineOutOfStep` and is dropped. `PollReply` then takes nothing while the line is out of step, and it resets the buffer when the line is an identity line, treating it as the late answer of a `BringLineInStep` that gave up. `SendCommand` runs `BringLineInStep` before writing whenever the line is out of step. For a run that is exactly right. For the communication test dialog it is wrong, because it hides precisely what the operator wants to see.

I want a per-link mode that the dialog switches on for its lifetime and off in its destructor, so it is off again before any run starts. I considered having the dialog clear `m_lineOutOfStep` itself or read the port through its own path. That would still leave the identity filtering and the per-chunk dropping inside `ReceiveChunk`, and it would duplicate the line assembly. A flag consulted at the four decision points is smaller. Those points are the resync in `SendCommand`, the stale-data branch of `PollReply`, the identity check in `PollReply`'s completion callback, and the trailing-byte branch of `ReceiveChunk`. I will make it `std::atomic<bool>`, because it is set on the window's thread while the port code reads it under `PortLock`. `ReceiveChunk` takes one snapshot of it per chunk so a chunk is handled consistently.

In raw mode, bytes after a complete line go on through the normal assembly. They are still appended only while `text.size()` is below `MaxReplyLength`, and NUL is still skipped. The callback then runs after each of those bytes. That raises a problem: `PollReply` applies `FixUpReply` when the family needs it, and running it once per trailing byte would stack the no-value marker again and again. So the callback gets a `lineEnded` argument that is true only for the byte that first completes the line, and the fix-up is gated on it. `ReceiveReply` accepts the argument and ignores it. Its ';' to ',' replacement gives the same result when repeated, so it can run per byte. Setting `complete = true` repeatedly in `PollReply` is harmless.

`m_lineOutOfStep` can still be set while raw, for example by a time-out. It is simply ignored there, so after the dialog closes a run will probably start by bringing the line back in step, which is what a run should do. The header comments on `ReceiveChunk` need updating to describe the new callback contract.

Tests should check the following. With raw on, two lines sent back to back both land in the text and the line is not marked out of step. An identity line comes back as a reply. `SendCommand` writes without attempting a resync even when the line is out of step. A family with `ReplyNeedsFixUp` gets its marker exactly once when bytes trail the line. Finally, with raw off again, trailing bytes are dropped and the out-of-step handling behaves as before.